Every settings dialog repeats the same boilerplate by hand. Each one declares a member object for every template control and attaches it one call at a time. Push buttons get the same five colour arguments copied into each attach call. Each check box needs its own exchange call, its own read from the engine and its own script append. The star overlay dialogs (GCVS, nova, supernova) show this clearly. The result is long and easy to get out of step when a setting is added. I want a dialog to describe its controls and its boolean settings once, in declarative tables, and have the shared dialog base do the attaching, exchanging, reading and script writing.

At present `CSettingsDialog` holds the traits, the undo script and the applied flag. It offers `Apply`, `StoreUndoScript` and a `DDX_Double` helper, but nothing for controls or boolean settings. So in `CDlgStarGcvs::AttachControls`, each `CQelCheckBox`, `CQelGroupBox`, `CQelEdit` and `CQelStatic` is a named member with its own `Attach` call. The font button repeats the colour list 0x000000, 0xC4C4C4, 0x6B6B6B, 0xC4C4C4, 1. `DoDataExchange` then lists a `DDX_Check` per box. The nova dialog does the same with `Id(...)` offsets.

Attachment becomes a table. A small `Ctl` enum names the control-library class, and a `ControlRow` pairs it with an id. `AttachTable` walks a span of rows, creates each object, attaches it and keeps it in `m_controls` as a `unique_ptr<CWnd>`, so the dialog owns it without a named member. Buttons go through a static `AttachButton` that holds the module's colours in one place. It stays callable on its own for dialogs that still keep a named button. I prefer this to a virtual per-dialog attach list because most controls are never touched again after attaching. Where a dialog does need to reach a control, it can keep a named member and skip that row.

The boolean settings use `zem::SettingRows<D>` from framework/settingrows.h. `ExchangeRows`, `ReadRows` and `AppendRows` are templates on the concrete dialog so that `self.*r.member` can hit that dialog's BOOL members. Reading has edge cases to honour. A row with a gate member reads as FALSE while the gate is off, without asking the engine. A row with a second read path is on only if both paths are TRUE. `kRowNoCase` compares "TRUE" without case. `kRowInverted` flips the value. When an object name is given, the row reads through `GetBool` instead of `Query`. Writing mirrors this: it applies the inversion, ANDs with the gate, and writes `write2` too when it is present. `ReadSetting` stays private because only `ReadRows` should use it. I also add `ApplyAndEnable` and a virtual `SetEnableRules`, since several handlers apply and then refresh enabling.

The base now needs its own message map. `ThisMessageMap` chains to `CQelDialog::ThisMessageMap()` with no entries, and `GetMessageMap` is overridden to return it. Derived maps can then chain through the settings layer, as the overlay dialogs do by chaining to `COverlayDialog::ThisMessageMap()`. Each converted dialog has to drop its member controls and call `AttachTable`. It also needs to declare a rows function, such as the GCVS `Rows()`, in the order the script expects.

Tests should pin down a few things. Each `Ctl` kind must produce the matching class. A gated row must read FALSE and append FALSE when its gate is off. Inverted rows must round-trip. `write2` must receive the same value as `write`. The appended script order must follow table order, so that the undo scripts match what the hand-written code produced.